The header comment describing the format specifiers leaves three cases unstated. It does not say what precision the f-to-g fallback uses for huge values, what happens to a stray '%', or whether a precision under s cuts text. Callers have to guess or read the code. Document each behaviour explicitly, with an example for the fallback.

The header comment is the contract for callers of this formatter. It already covers the width rule, the d/s/f/g specifiers, kind mismatches and missing arguments. For f it only says that |value| >= 1e18 falls back to g. It does not say whether f's own precision carries over to that fallback. Someone writing "%1.0f" would probably expect a rounded integer and be surprised by an exponent form. I'll state that the fallback uses g's default precision of 15 and give the concrete result "2.5E020" for 2.5e20, so the exponent style is visible.

The closing paragraph also omits two cases. A '%' that does not begin a specifier is copied through. A precision under s is ignored, matching the rule above that texts are never cut. I still need to confirm in the implementation that these statements match what it actually does. Tests should pin down "%1.0f" of 2.5e20 giving "2.5E020", a lone '%' being echoed, and "%.2s" leaving a longer text whole.